Loading a big symbol file through the automation server's load_symbols tool freezes the emulated machine for as long as the file takes to read and parse. All of that work happens during the machine's turn, even though only the final step of putting names into the table needs it. Loading should let the machine keep running while the file is read and parsed, and hold it only briefly while the names are added. The result must stay exactly what a plain load gives: the same counts, and the same problems listed in line order. A file with many names at one address should also load in about linear time.

Today `loadSymbolText` does everything in one pass. It walks the lines, parses each one, and calls `symbols.add` right away. A parse failure, a conflicting address or an invalid name each becomes a problem through `addProblem`. `loadSymbolFile` reads the file with `readRegularFile` and hands the text on. Because reading, parsing and adding are one operation, the load_symbols tool has to run all of it inside `onMachine` through `control.loadSymbols(path)`. The machine therefore waits on disk I/O and parsing of a file that can be up to `maxSymbolFileSize`.

I'll split the work into two steps. A parse step produces a plain value: the source name, an error, the parsed symbols with their addresses and line numbers, the parse problems (only the first `maxListedProblems` are kept) and a count of every bad line. An add step feeds those symbols into a `Symbols` table and returns the usual `SymbolFileResult`. `loadSymbolText` and `loadSymbolFile` become the two steps composed, so existing callers see no difference. Other options would be to lock the table, or to parse into a scratch `Symbols` and copy it across. Both are worse. The first spreads locking into the table's owner. The second still needs conflict detection against the real table, and that has to happen at add time anyway.

The tricky part is problem order. The single pass produced problems in line order for free. Now parse problems exist before adding starts, and conflict and invalid-name problems appear only during adding. I'll collect the refused ones in a separate scratch result with `addProblem`. Then I'll `std::merge` the two lists by line into the result, trim it to `maxListedProblems`, and sum the two counts. Merging the capped prefixes and trimming again gives the correct first entries overall. Equal line numbers can't occur, because a line either fails to parse or yields a symbol. When the parse step carries an error, the add step returns it with the parse problems and count and touches nothing. The "holds no symbol lines" check moves to the parse step and uses an empty symbol list in place of `symbolLines == 0`, which means the same thing. If reading fails, the source still needs filling in so messages name the file. I'll include `<iterator>` for `back_inserter`, and probably should check that `<algorithm>` is already pulled in for `std::merge`.

In the tool, I'll parse before `onMachine` and return the parse error as a failure right there. Inside the machine's turn I'll only call the add step on `control.symbols()`. Whether `control.loadSymbols` still has other users needs a look.

A separate cost shows up once adding is the only work on the machine. `Symbols::add` ranks names per address with a linear `find_if` plus a vector insert, and `rank` does a map lookup for every comparison. Many names at one address therefore go in quadratic time. I'll key the per-address lists by a rank that pairs the kind-and-local order with an insertion counter, keep them in a sorted container, and reset the counter in `clear`. `namesAt` can no longer hand out a span of strings, so it returns a vector of string_views. `lookupSymbol` has to convert each one to a string.

Tests should pin two things down. First, parsing then adding matches loading on a text that mixes a bad line, a conflicting redefinition, a hex value and an invalid name: the same `added` count, the symbol-line count, and problems at lines 2 through 5 in order. Second, tens of thousands of names at one address, half of them local-looking and added first, load within a generous time bound, with the non-local names ordered first in the order they were added.